Saving a product from the collector's product registration screen leaves no trace in the screen log. Other collector operations are now being logged. When a product is saved, the log should record the product code, the user, the address and the control, so that changes can be traced later.

Right now TfrmProdutoCadastrarColetor::SalvarRegistro fills vgProduto from the form, down to the liquid checkbox, and then calls vgProduto->Salvar(*vgHistorico). Nothing is written to the screen log afterwards. The box screens are getting history and log entries for exclusion, withdrawal and return, so a product save should also leave a line that can be read later. I'll call RegistrarLogTela right after Salvar. Placing it there means a save that throws logs nothing. The message will carry vgProduto->Codigo(), vgHistorico->CodigoUsuario(), vgProduto->CodigoEndereco() and vgProduto->Controle().Codigo().

I need historico.h included so THistorico's accessor is declared here, as the box screens do. I'm assuming Salvar leaves the product code filled in for a new product; that is worth checking. A test should confirm that a successful save writes exactly one log line with those four values, and that a failing save writes none.